When the server is told to hold back a reply for longer than it keeps a request around, the reply seems never to reach the client. It should still be sent, so that a slow answer is late rather than lost.

The server has a keeping time, set by the keep option, that probably bounds how long it holds a request's state, and a delay option that holds back the reply. When the delay runs past the keeping time, the request probably gets discarded before its reply is due, so the queued answer is dropped and the client waits in vain. The cause still needs a look in the expiry path: it likely treats a request as finished once its keeping time passes, even though a reply for it is still pending. The fix I want is for expiry to leave any request with an outstanding reply alone until that reply has gone out. I prefer this to stretching the keeping time to cover the delay, because that would alter the timing rules for every request.

For the test, I run a one-entry listing with a keep value of 1 and a delay of 1600, which probably puts the reply due after the keeping time. I send one MATCH request for README, read with a 5000 timeout, and check that the reply holds "LINK L FILE README ". The server log goes into the failure message to help diagnose a miss.